When Shift, Ctrl or a mouse button is pressed or released while another program has the event, the X11 back-end never learns of it. The MK_ bits and GetKeyState values then go stale. For example, a Shift-click started elsewhere shows no Shift. Pointer messages should carry the display's actual state, and no key messages should be made up.

Right now the X11 handler turns ButtonPress/ButtonRelease for buttons 1 to 3 into InputButton and MotionNotify into InputPointerMoved. It passes x_root/y_root, the button and whether it went down, and discards e.xbutton.state and e.xmotion.state. Our key states change only through events we receive. So a Shift press or a button release that went to another window leaves our reported state wrong. The X event already carries the server's modifier and button mask as it was before the event, and that is exactly the truth we want. I'll add a small static helper that maps ShiftMask, ControlMask and Button1–3Mask into the shared InputPointerState call. I'll call it just before InputButton and InputPointerMoved, so the event's own change still comes through InputButton afterwards.

On the Windows side, InputPointerState compares each item with the generic VK in the reported keys and uses setHeld to change both the reported and taken states without queuing a message. Because the X mask has no left/right distinction, a release clears both sides, and a press sets the left side. The test should pin down three things: Shift reads as down during WM_LBUTTONDOWN, wParam shows MK_SHIFT, and releases made elsewhere clear VK_CONTROL, VK_RCONTROL and VK_RBUTTON, all with no key messages added.